Pasting text that holds a control character (a NUL, a tab or a line break) into a party's field today breaks the CSV round trip and a server's add. Such rows should be refused up front, with a Bulgarian message that names the field, the party and the character's code, and nothing should be written. Separately, the address book should be able to say when another program has changed a table.

Today the shared `storetext` helpers only cover a vanished store (`gone`) and a value list of the wrong length (`wrongValueCount`). Nothing stops a value holding a character of category `QChar::Other_Control`, so each backend writes it as given. I want one helper that looks at a whole batch of rows and returns a `StoreError` of kind `Failed` for the first bad character it finds, or a default Ok error when there is none. It belongs in `storetext` so every backend refuses the same way and gives the same text. The message names the column from `partyColumns(table)`, or the 1-based index if the list is longer than the columns. It names the party by its first value, cut to 60 characters with any control characters turned into spaces so the message stays readable, and gives the code as four hex digits. Because the message says nothing was saved, each backend probably has to call the helper before it starts writing; those call sites still need a look.

I also declare `watchChanges` with an empty default body. A book that cannot detect outside changes then never calls the callback, and backends can override it later. Tests should check four things: a tab in the second column gives a message with that column and 0009; clean rows give Ok; an extra value is named by its number; a line break in the first value appears as a space in the name.